The battle-frame and field-frame benchmarks each carry their own copy of the same harness. Each writes the demo game into a temporary home, drives the headless display past the title screen, waits for the lit field, then quits and cleans up. A fix in one copy can easily miss the other.

The battle benchmark also tops the party up to four heroes in a way that can rebuild the hero records, which may disturb the demo's own heroes before any frame is timed.

I want both benchmarks to share one harness, and the battle set-up to add heroes without touching the existing ones.

Right now `BM_BattleFrame` does everything itself. It sets a dummy SDL audio driver and makes a per-process temp root. It finds the `demogame` tool by following `/proc/self/exe` up to `tools/demogame`, writes the game, and points `HOME` at the root. Then it runs `RunGameMain` with a `BattleHookDisplay` as the active display, capped at 20000 frames. That display's `FrameWaitBegins` taps Return on scene 6 once more than 400 frame waits have passed. It waits for scene 0 with a started `FieldScene`, runs the timed loop through a stored `benchmark::State*`, and posts a quit. The field benchmark has a nearly identical `FieldHookDisplay` and a `WriteBenchGame` of its own. The only real difference is that the field one edits the written game afterwards to add walkers and a picture.

I'm moving the shared part into a common bench header. It gets a base display that owns the title tap, the field check, the once-only guard and the quit. Each benchmark overrides just a protected `RunOnField(benchmark::State&)`. A single run function takes the state, the display, a name for the temp directory ("battle" here) and the frame cap. That helper should also cover the two skip cases: the tool missing, and the demo never reaching the field. Taking the state by reference removes the raw pointer member and the `*state`/`state->` indirection. I'm keeping the loop body and the three counters as they are; only the access changes. The field benchmark still needs its own step after the game is written, so the helper probably needs a way to pass that in. I'll check that against the field file's new `AddWalkers` when I wire it up.

I considered a shared free function that takes callbacks instead of a base class. But `HeadlessDisplay` is already driven through a virtual `FrameWaitBegins`. Subclassing it once more and exposing one protected hook fits the existing shape better. It also keeps `PrepareBattle` and its private helpers inside the battle display.

The hero top-up is the other problem. The loop currently calls `ZetPlayer->Resize(id)` to grow the player records one at a time and then looks up `Find(id)`. Resizing the record set to a new count rebuilds every record, so the demo's existing heroes get rebuilt too. Hero 1 is the template copied into each new record, so that matters. Appending a single record avoids it: I take the record's own `ID`, then `Assign` from `Find(1)` and `SetID(id)` back. `Assign` probably copies the ID along with everything else. The rest of the loop (`GetOrAdd(id)->Clear()` and joining the party) stays unchanged.

For edge cases, `Find(1)` must still be valid after the append. I also need to be sure `Append` hands out the next free ID rather than reusing one, or the `while (Count() < kHeroes)` loop could produce duplicate IDs. If the demo already has four or more heroes, the loop does nothing, as before. Cleanup of the temp root has to happen in the helper even when the field is never reached, matching today's order: remove the root, then skip.

To verify, I'll run both benchmarks and confirm neither reports a skip. The battle run should show `heroes` equal to `kHeroes` and `monsters` equal to `kMonsters`. I'll also check that hero 1's data after set-up matches what the demo wrote. The field run should still show the five pictures and the rain counter. Removing the `unistd`, `cstdlib`, `filesystem` and scene includes from this file should compile cleanly once the shared header supplies what the display needs.